The ascending and descending sortKeys benchmarks are two near-identical copies of the same body. The only difference between them is the direction flag. Any change to setup, timing or item accounting has to be made in both places, and the copies can easily drift apart. I want a single shared body so both variants are measured the same way, with the registered benchmark names unchanged.

Right now BM_SortKeys and BM_SortKeysDescending each build keys from makeKeys using the shape in state.range(0). Each one copies the keys into a work vector while timing is paused, calls sortKeys, and calls DoNotOptimize on the data. Each also reports iterations times kKeys as items processed. The only difference is that one passes false to sortKeys and the other passes true. I'll move that body into a helper, runSortKeys, which takes the State and a descending bool, and turn both benchmark functions into one-line wrappers.

I could instead use Google Benchmark's capture or template machinery to register one function twice. Keeping the two named functions means any registration code that refers to them probably still works untouched, and the output names stay the same. That registration code still needs a look to confirm the argument ranges apply to both. BM_StdStableSort follows a similar setup pattern. I'm leaving it alone for now because it calls a different sort, not sortKeys. There are no behavioural tests here. The thing to verify is that both benchmarks still run and report the same item counts as before.